When a points-redemption document is audited, a good stored with a negative points value is booked like any other. Its points then get added to the member's balance instead of taken off. The audit should refuse such a redemption and name the offending good. Cancelling an audit should keep working as it does now.

In `book`, the sign tells an audit (sign > 0) from a cancel. Today it checks only that each quantity is a whole number above zero, then moves stock and points. Nothing looks at the points value. A good whose JF is below 0, either in `bm_jfsp` or copied onto the `djf_mx` line, therefore turns the subtraction into an addition to the member's points. Such values can probably still be stored: they may predate the window's own check, or be written by other means. So the audit itself has to refuse them.

I will run one query, joined on `djf_mx.SPBM = bm_jfsp.BM`, that finds any line of the document where either JF is negative. It runs only for sign > 0, so an already-booked document can still be cancelled. I use a LEFT JOIN so that a good deleted since the document was filled is still caught by the line's own JF. For the message I take the good's name, falling back to the line's name and then to its code. The check sits before any stock update, so a refused audit leaves stock and points untouched. A test should set a good below zero, expect the refusal text naming that good, and verify that the member's SYJF and the good's KCSL are unchanged.